A grid with DrawSelection on, left at its default colours, should draw a selected cell the classic way: white text on a navy background. Nothing pins that down today. Since maroon and navy differ only in byte order, a system colour stored the wrong way round would go unnoticed. The saved look picture of a mixed grid also fills its bitmap edge to edge, so the grid lines after the last column and last row cannot be judged against a window background. The default selection colours and those edge lines should both be checked.

The drawing tests already check that selected cells take the selection colours, but they compare whole pixels against TColor values. If the system-colour table stored clHighlight with red and blue swapped, both sides of that comparison would go through the same resolution, and the grid could paint maroon without any test failing. So I want a test that reads the raw scan line of the painted bitmap. It selects a single cell (2,2) holding "x" and looks at a background pixel near the cell's bottom-right corner. Scan lines are blue, green, red, so I expect byte 2 to be 0, byte 1 to be 0 and byte 0 to be 128. The same test checks that a pixel where the glyph of the text falls is clWhite. A separate colours test covers the whole system table in the same byte-wise way, so this grid test only has to pin down the default highlight.

The mixed-look picture paints the grid into a bitmap exactly 4 × 111 by 5 × 37, then saves it. Anyone viewing that PNG cannot tell whether the rightmost and bottom lines are there, because they sit on the image border. I will paint the grid into its own bitmap first. Then I draw that bitmap with a 10-pixel margin onto a larger one filled with clBtnFace and save the larger one instead.

Besides eyeballing the picture, I add two assertions in the offset coordinates. The last pixel column of the grid, at x = 10 + 4·111 − 1 and y = 10 + 50, should be clSilver. So should the last pixel row, at x = 10 + 200 and y = 10 + 5·37 − 1. I am probably relying on the grid line colour being clSilver here, and I still need to confirm that against how the grid draws its lines.